A scalar knob binding in an aircraft profile that leaves out "value_step" makes its value read as 0 whatever the dial shows. A job turning that knob toward a target (say, AP heading 270) then clicks without end. Without a step, the value should be read unscaled.

Today ScalarControlProfile::fromJson sets value_step by calling profileInteger on profileMember(value, "value_step"), and it does so whether or not the member exists. When the member is absent this comes out as 0, and an existing test even records that 0 as the "absent" result. Judging by the reported symptom, the value step multiplies or scales the raw dataref value somewhere downstream. A step of 0 therefore makes every reading 0, and the knob job never sees progress toward its target. I'd rather not rely on what profileInteger does with a null pointer, so I'll check the member myself. When it is missing, the step becomes 1, meaning unscaled. When it is present, it still goes through profileInteger as before.

I'm not adding a guard against an explicit "value_step": 0 here; that case probably still needs a look. The existing parse test changes its expectation from 0 to 1. A controls test should bind ap_heading without value_step, set the heading to 270, and confirm the job settles within a bounded number of frames and actually reads 270.